The test helper that checks a buffer was wiped only accepts a wipe that starts at exactly the buffer's address. When a payload is sealed or opened in place inside a larger file image, the wipe covers the whole image, so the check wrongly fails. It should accept any later wipe that fully covers the buffer.

Right now `WipedAfter` walks the recorded events after index `after`. It returns true only when a `kWipe` record has the same `pointer` as the buffer and a `length` at least as large. That pinned the wipe to the buffer's own start address. When a payload is sealed or opened in place, the buffer sits partway into the file image and the wipe probably targets the image as a whole, so its pointer never equals the payload's. The test then reports a missing wipe even though those bytes were cleared.

I'll treat it as a range-containment check instead. I convert both addresses to `uintptr_t` and require the wipe's start to be at or before the buffer's start, and the buffer's end to be at or before the wipe's end. The exact-match case still passes under this rule. A wipe that only partly overlaps, or one that starts after the buffer, must still fail. Tests should pin down both outcomes: an enclosing wipe counts, and a partial one does not.